When several copies start at nearly the same moment, the single-instance hand-over is unreliable. A new copy may take the socket name while an earlier copy still holds it. A copy that exits may remove a socket file that a different copy made. Either way, later starts no longer reach the running copy. The name should pass to a new copy only when the previous holder is gone, and each copy should clean up only its own socket file, so that opened files always reach the one running window.

Today LocalInstanceChannel listens through a QLocalServer member, and Listening() just asks it isListening(). That wrapper decides for me how the name is claimed and how the socket file is cleaned up. Probably, taking a stale name means removing whatever file sits there first, and that can race with a live copy that has just bound it. I also cannot tell afterwards whether the file at the path is still the one this copy made. So I want to own the listening descriptor myself. I will keep it as listener_, with an int where -1 means not listening, and watch it with a QSocketNotifier held in a unique_ptr, forward-declared to keep the header light. A new private Listen() will take over a name only when no one answers on it. I will record the socket file's inode in listenerNode_, so teardown unlinks the path only if it still points at that file.

A raw descriptor needs a destructor that closes it. The class must also become non-copyable, and the header needs <memory> and <sys/types.h> for ino_t. Accept() will still hand each connection to its own reader, which has an idle limit. Tests should pin down several cases. A second channel on the same name must not take it while the first lives. A leftover socket file from a dead copy must be reclaimed. Destroying one channel must not unlink a file another channel created afterwards. A burst of connections must queue rather than steal the name.